Running the show with --start only prints a warning that the option is not supported yet, and the show still plays from its beginning. Starting at the given position is wanted. A --loop with no --start should begin at the start of the loop, so iterating on one section doesn't mean sitting through everything before it.

Today main checks options.startGiven and only prints "--start is not supported yet; the show plays from its start" to stderr. The seek machinery now exists. setStartPosition takes a MusicPosition, and the fast-forward plays frames through without drawing until it reaches that start. So main only has to pass the parsed position along before the show runs. I also include the seek header here. When --start is absent but --loop is given, I use options.loopFrom, so a loop run opens where the loop does. An explicit --start still wins. The options parser already rejects a loop whose FROM is not before TO, so loopFrom is a sane position. I set the start before enableDevMode, which copies the loop bounds and turns on looping only when dev mode is on.

Something still needs a look: whether the driver reads startPosition at run start and fast-forwards from there. A test should pin down three things. With --start the first drawn frame sits at that order and row. With only --loop it sits at loopFrom. With neither it starts at {0, 0}.